The command-line tools and the controls gallery pick up the stored interface language only after the application object already exists, so anything set up during start-up can still follow the system language. The stored language should govern each process from its very start.

Today each tool's main builds QCoreApplication (or QApplication in the gallery) and only then calls applyStoredUiLanguage(). Anything Qt works out from the locale or environment while the application object is constructed probably misses the preference. I am replacing the old StoredUiLanguage helper with a static AppLanguagePreference::applyProcessLanguage() that runs in main before the application object is constructed. Patching each tool separately after construction would keep the ordering gap, so one call before construction is the cleaner fix. The gallery still sets QT_QPA_PLATFORM first, and that order stays.

Since the call now runs before any application object exists, and before setApplicationName, I need to check that reading the stored choice depends on neither. The main app and any other entry points probably need the same move. A test should start a tool with a stored language and confirm that its translated output uses that language. It should also confirm that without a stored choice, the system language still applies.